The app decides what an opened file is only by its extension, so a project archive whose name lacks a zip extension is refused. It should recognise a zip by its contents and check that it holds a project, without unpacking it.

Today the zip header in this file only offers unpacking. `unzipFileAtPath` writes everything to a destination, and the only other entry points are the unpack size cap and the like. When the app wants to know whether a file without a zip extension holds a project, it would have to unpack it somewhere just to find out. That is far too costly for a yes or no answer. So I'm declaring a static `hasEntry` that takes the archive path and a predicate over each stored entry name. It walks the central directory and stops at the first entry the predicate accepts. A predicate keeps what counts as a project out of this class. The importer can then match "kelbrin.meta" at the top level or one folder down using its own entry-name parsing. This header needs `<functional>` for the predicate type.

There are edge cases to handle. A file that is not a zip at all must answer false. So must a directory that is damaged before any matching entry, since a failed entry-info read ends the walk. The implementation has to close the archive handle on every path. Tests should pin down several cases: a zip whose first entry matches, one whose match comes late, one with no match, a non-zip file, and a truncated directory. They should also check that the predicate stops being called after the first match.